Parsing a page spends a large share of its time reading the attributes of every tag. Most tags on a result page never have their attributes looked at. Attributes should be read only when first asked for. A finished tree must stay correct when several threads read it.

Today THtmlTokenizer::ReadTag does everything for a tag token at once. It strips the brackets and sets the closing and self-closing marks. It interns the name. Then it collects every raw attribute pair into FRaw, lower-cases the names and decodes the values into the arena, and builds the element's FAttrs table. Repeated names go through a linear scan for up to 16 attributes and through a map past that. A result page never queries most of these tables, so that work is mostly wasted.

I want to pull two free functions out of ReadTag. SplitTag cuts a token into its closing mark, self-closing mark, name and the rest of the text. ReadAttributeTable turns that rest into an exact-size arena table. Each element can then rebuild its table from FOrignal on first use, and FRaw is no longer needed.

The duplicate rule must not change: a repeated name keeps its first place and takes its last value. EnumAttributeNames depends on those positions. Because the lazy read allocates from the arena after the parse is over, it needs a lock and a pending flag that is checked again once the lock is held. A plain mutex would cost too much for how often this runs uncontended, so I plan a yielding spinlock instead.

Tests should pin down that a tag read lazily gives the same table as before: lower-cased names, decoded values, and duplicate handling with both few and more than 16 attributes. They should also check that concurrent first reads produce one consistent table.